The command-line tool cannot print a laboratory's sheet today. Users have to open the GUI or fill in the spreadsheet by hand. We want a `print-sheet` command that takes a year, a lab code, a round number, a sheet type from 1 to 10 and an output directory. It fills that type's Excel template, which sits beside the program, and writes the result as DIR/F_T_<Runda>_<Kod_lab>.xlsx. This lets sheets be produced in scripts.

Right now main takes the first argument as the command word and hands off to cli functions such as runCalculate and runFormat. For transfer, calculate and format, it first looks for "--year" after the command and takes the next argument as the year, so the context is opened for that year. A new print-sheet command has to work on a single year the same way, so I add it to that condition. Otherwise --year would be left to whatever default applies, and the sheet would come from the wrong year's data. The bounds check at + 1 < args.size() still covers a trailing --year that has no value.

I declare runPrintSheet in the cli header next to runFormat and dispatch to it inside the same try block, so store::DbError is reported as "database: …" and returns 1, like the other commands. I also document the command in kUsage: the type range, the template location and the output file name. The validation of --lab, --round-number, --type and --out probably belongs in runPrintSheet. Tests should check that --year selects the year, that a type outside 1..10 is rejected, and that the output name follows F_T_<Runda>_<Kod_lab>.xlsx.